The certificate checker has grown harder to audit than a checker should be. The same "clear the denominators of a rational vector" code appears twice, the feasibility check carries a floating-point shortcut with a delicate rounding bound, and the comments and error branches are spread over many more lines than they need. I want the file, and the matching header comments, made noticeably shorter and plainer while every accept or reject verdict stays exact. Trust in the checker depends on a reviewer being able to read all of it and convince themselves it is right.

Today `feasible` and `combine` each compute the lcm `D` of a rational vector's denominators and scale the entries to integers, using the same loop written twice. `feasible` also checks each inequality row in doubles before the exact sum. When the margin is zero, the row is not in `M.linearity`, and `sd` exceeds `(M.cols + 4) * 0x1p-52 * sa` within the stated magnitude limits, it skips the exact mpz evaluation. That bound is the most delicate reasoning in the file, and it is only a speed shortcut. The exact path with `mpz_addmul` or `value` is correct on its own. It is also the one a reader must trust anyway.

My plan is to factor the scaling into one small helper. It returns `D` and appends the integer numerators to a vector the caller passes in. In `feasible` I reserve slot 0 for the constant, `D` or 0, and the helper fills the rest. In `combine` the helper scales every multiplier up front, so `Y[i]` is ready for each row. I drop the double prefilter completely, together with `Xd` and the `<cmath>` include. I do not try to keep it in a shorter form: any shortcut has to come with its rounding argument, and that argument is exactly what I want a reviewer spared. Every row then gets the exact sum, which costs time on large inputs but keeps every verdict exact. In `combine` the final step can become `mpq_class(S[j]) / D`. GMP's rational division canonicalizes, so the explicit `canonicalize` call is no longer needed.

The rest is tightening that should keep the logic the same. `Ridges::find` becomes a single `while` that advances past hash-equal entries that do not match. It then reports whether it stopped on a matching hash. `rank_with` folds the truncate into its return. `abits` becomes a `max_element` with an `m == 0` guard. This assumes `c.atoms.bits` holds exactly `m` entries, which I should confirm. `named` no longer needs its local. The long comments collapse to the same claims in fewer words, and so do the matching header comments for `redundancy` and `projection`.

Some of the edits do change visible behaviour. `pose` merges "the column counts differ" and "the output is not the other representation" into one message. `redundancy` merges "an equation or line was removed" and "a certificate is missing" into one. `combine` stops naming the row in its negative-multiplier message. Any test or caller that matches these strings needs updating. I am also dropping the explicit "is zero" check on elements in `certify`. Before I commit to that, I need to check that a zero output row is still rejected somewhere else, probably in the extremality or count checks. If it is not, the check has to stay.

For edge cases, an empty `x` or `y` leaves `D` at 1 and a vector with nothing scaled. `feasible` still compares `x.size()` against `M.cols - 1` before the scaling, so `X` has `M.cols` slots. In `combine`, `Y` lines up with the rows only because `y.size() == M.rows` is checked first, and that check stays. Rows with non-integer entries still take the rational path (`value` or `sum[j] += yi * r[j]`), so `Y[i]` is simply unused there.

Tests should cover the exact path of `feasible` on rows whose double sums are large, near cancellation, or outside the old magnitude limits. They should also check that a tight row at margin zero passes and one slightly negative fails. For `combine`, a check with mixed integer and fractional rows and multipliers with different denominators should produce the canonical sum. The merged messages need checking too, along with a zero element in a conversion output, to settle the open question above.